The shared query test model has points, elements, materials, properties, loads and neighbours, but it has no geometry that a line, surface or body query could walk. There are no unmeshed points at known coordinates, no straight or arc line, no composite line, and no surface or body built on them. Queries over geometric topology therefore cannot be tested against known answers. I want the model to include a small, documented set of such entities: a straight line, a quarter-circle arc, a composite of the two, a surface and a body. Their numbers should stay clear of the existing ones.

The header of the query model documents every fixture entity in its top comment and exposes counts such as kAllPoints (9), kAllLines (15), kAllSurfaces (7) and kAllBodies (2). Tests use these counts to size their expectations. No entity in the model has a defined geometric role like "a quarter circle about the origin". To test line, surface and body queries I need a few entities whose shape and connectivity are fixed and written down.

I number the new entities from 61 upward instead of continuing from the current counts. That keeps them well clear of the existing numbering and leaves room if more ordinary entities are added later. The cost is that the k...All counts jump to 63, 63, 61 and 61. That leaves gaps: those counts become highest numbers, not numbers of live entities. Any test that assumes every index up to the count exists probably needs a look.

I add named constants for the three points, the three lines, the surface and the body. Tests can then refer to STRAIGHT, ARC and COMP symbolically. The three points have no nodes. None of the lines is meshed, and all have element-type code 0. The surface is bounded by STRAIGHT, ARC and STRAIGHT again. That is an odd boundary, but it exercises a repeated edge. The body rests on that single surface.

In the builder, the new entities have to be written after the existing build steps. The counts for points, lines, surfaces and bodies are set to the new highest numbers there. The comment in the header must match the words written for each entity.

Tests should pin down these things:
- the point coordinates
- the endpoints, division counts and arc centre of the lines
- the two components of COMP
- the surface's boundary lines
- the body's surface
- the fact that queries skip the unused numbers below 61